Two unrelated things share the name "Ouverture". One is the result of opening a file on disk: a handle plus an error code. The other is the mode in which a survey database is opened: Lecture, Travail or Verification. In the copy code both appear a few lines apart, one qualified with disque:: and one not, and a reader has to stop to work out which is meant. A few error and outcome names have the same kind of problem. For example, "FichierExiste" is also reported for a shared Postgres survey, which is not a file. I want each concept to have its own clear name and behaviour left exactly as it is.

In this file, ouvrirEnLecture returns a disque::Ouverture, a struct holding a Fichier and the errno from the open. memesOctets and copierOctets check its code field, and creerExclusif returns the same type for the copy's target. Further down, copierFichier opens a survey with Database::OpenDatabase(source, Ouverture::Lecture), where Ouverture is a different type altogether: an enum of opening modes. Nothing is broken. The two meanings just collide on one word, and the file reads worse for it.

I could keep one name and rely on always writing the disque:: qualifier. But that leaves the bare name ambiguous wherever a using declaration or an unqualified call turns up, so I would rather rename both. The disk struct becomes disque::FichierOuvert, which is what it is: a file already opened, with its error code. Its factory becomes FichierOuvert::reussi, so the adjective agrees with the masculine noun. The enum becomes ModeOuverture. The parameter named ouverture in OpenDatabase and BaseSqlite::ouvrir can keep its name, since it still reads naturally as "the opening mode". While I am at it, ErreurMoteur::Nature::FichierExiste becomes DejaExistante, because the Postgres engine reports it for a base rather than a file. PriseDeVerrou's LectureSeule outcome becomes SansDroitDEcriture, probably to keep it apart from the connection's lectureSeule() check.

I keep no compatibility aliases. Every caller has to move, and any I miss fails to compile instead of lingering. That covers the export, stats and doublons commands, the page check, the shared-survey backup, the low-level disk functions and the Postgres tests. This is a pure rename, so the existing tests are the check. They should still pass once updated to the new enumerator names, including the one that expects DejaExistante when creating over an existing base that is not a survey.